The bracketing of a raised run (e^2x read as e^(2x)) decides which cells count as "raised" with its own list of kinds. That list duplicates the test used later in the same file, and the two can disagree, probably about raised digits and letters under a radical, whose kinds the shared test reduces with the radical offset. Both places should use one definition of a raised cell, so a power reads the same wherever it sits and the list cannot drift.

BracketRaisedRun walks the cells after a caret. It stops at the first cell that is neither a power's digit, letter or symbol at either level nor a HiddenCaret. It judges this by comparing `kind` against six raised kinds plus HiddenCaret. Further down, IsRaised answers the same question for the code after TakeRaisedArgumentsIn. It reduces `cell.kind` modulo `QvEquation::kUnderRadical` before the switch, so a raised cell under a radical still counts. Whether the local `kind` in BracketRaisedRun is already reduced the same way still needs a look. If it is the raw kind, a raised run inside a radical ends the walk at its first cell and is never bracketed. Either way, two hand-kept lists of the same six kinds are a trap.

I will have BracketRaisedRun call IsRaised(cell) and keep HiddenCaret as a separate check against `kind`, since it is not a raised kind and IsRaised should not learn about carets. IsRaised is defined below its new caller, so I will move it up beside PowerEnd rather than add a forward declaration. Its body and comment stay as they are. I won't widen IsRaised to include HiddenCaret, because its other callers would then count carets as raised.

The HiddenCaret comparison still uses `kind`, so if that is unreduced a hidden caret under a radical keeps its current handling. Tests should pin down that e^2x, e^-x^2 and x^-(x+1) bracket as before, and that the same runs under a radical bracket the same way.